On the shape windows, pressing Tab from the Unit box jumps to "Answer in" before "Value of π", although the choices beside the picture read top to bottom as Unit, Value of π, Answer in. Tab should follow that visual order, then reach the Answer box.

OrderTabs builds one list and chains setTabOrder through it: the input boxes, the go buttons, then unit_, answerIn_, pi_, answer_, working_, ok_ and clear_. Swapping pi_ and answerIn_ in that list is enough to fix the order. I prefer this to reordering widget creation or the layout because the list is the single place that decides focus order. A test should open the Area window, pick "cm" as the unit, click Command5 and put focus on Unit. Focus should then sit on Unit, Pi, AnswerIn and Answer in that order, recorded before each of four Tab presses.

While I'm here, I want to drop the filling_ flag. SolveClick sets it around the setText that puts the solved value in its box, so that ForgetAnswer ignores the change signal. But right after that setText, SolveClick updates inputs, assigns a fresh shown_ and calls ShowAnswer. So whatever ForgetAnswer resets is probably rebuilt straight away. I still need to check the rest of ForgetAnswer, past the shownAnswer_ handling, to confirm that nothing it clears is left undone by ShowAnswer. If that holds, the flag and its declaration beside shownAnswer_ can both go.